When BlueZ stops, crashes or is replaced while a characteristic read or a StartNotify request is still pending, the old daemon's late answer can still be taken. It may complete a read or set a subscription state on a link made after BlueZ came back, because the object path can be the same. That reports a value or a notification state the current link never gave. Answers from a BlueZ owner that is gone should be dropped. Only replies from the current owner should affect readings.

Today `readOverTheAir` checks only `acceptsRequests()` when its D-Bus reply arrives, then looks the reading up by object path in `m_readings`. The `StartNotify` callback in `startNotifications` checks nothing about the central. It finds the reading by path and, if it is still `asking`, sets it to `on` or `refused` from the reply type. BlueZ object paths probably stay the same for the same device across a daemon restart. So a reply sent by the old owner can land on a `Reading` created for a new connection. The central is being changed to drop its whole tree when BlueZ's name loses its owner, and its documentation will promise that an answer the gone owner still sends is not taken. These two callbacks are where that promise would break.

A path check can't tell the two links apart, and neither can the reading's state. Instead I capture the central's `m_generation` when the call is issued and compare it when the reply comes. The central bumps that counter each time it forgets BlueZ, on an owner change or when the bus disconnects, so any mismatch means the reply belongs to a previous owner. In `startNotifications` I also guard against `m_central` being null before reading the counter, since that callback had no liveness check at all. The capture itself still reads `m_central` when the call is made, so the central has to exist at that point.

The counter needs a look: it has to advance in `forgetBluez`, or wherever the tree is dropped, before any new owner's calls go out. A test should start a read and a StartNotify, then change BlueZ's owner to none and back. After the peripheral reconnects, the old replies are delivered. The new reading must stay unfilled and still `asking`, and a reply from the new owner must still be taken.